Setting the fog flag on a material currently changes nothing in the picture, because the driver has no fog configured. Fogged materials should visibly fade towards the frame's background colour with distance, so the flag does something users can see and rely on.

Right now nqSceneBegin ticks the timer and calls beginScene with the background colour, and nothing else. The driver's fog parameters are never set, so a material that has its fog flag on renders just like one without it. The material test that checks every type and flag changes the picture has no fog case, probably for exactly this reason. The frame has no fog colour of its own to use, so the background passed to nqSceneBegin is the natural target. Fogged meshes then fade into whatever the scene clears to. Setting the fog right there, every frame, keeps it in step when the background changes, and the cost is trivial.

I plan to use exponential fog with a fixed density kFogDensity of 0.15 per world unit. That needs no start or end distances, and at a few units a mesh is already veiled. I will also turn on per-pixel fog and leave range fog off. The material test gets a fog case, flag bit 4 on the modulate type. It should pin down that a fogged mesh's picture differs from an unfogged one.